Typing a bare "set " with nothing after it answers "SET  は使用できません。", a message with an empty option name that makes no sense to the user. A SET with no option should get the usual "不明なコマンドです。" reply instead, like any other command that is not understood.

Right now SetUnknownOption trims the text, takes everything up to the first space as the option name, and always formats the SetUnavailable message with that name. For "set pagesize 0" that gives "SET PAGESIZE は使用できません。". For a bare "set ", though, the part after the keyword is probably empty by the time it gets here, so the name is empty and the user sees a half-filled message. The simplest fix is at the point where the name is known. If it is empty, return the UnknownCommand message rather than SetUnavailable. I'd rather not add a special case further up in command dispatch, because this function already owns the decision about what an unrecognized SET gets back.

How the caller passes the text for "set " is something I still need to confirm, but an empty name after trimming covers both blank and whitespace-only input. For the test, I'll add "set " to the existing Feed call in FeedbackAndTimingFollowTheOthersInShowAll, next to "set pagesize 0" and "SET  define off". That checks the new reply and also that the existing SetUnavailable replies still come out.